The failure module's `Fail` is narrowing to a structured failure that carries a kind and a reason, and callers elsewhere are moving to that form. The backup code (the backup index and the gzip stream) doesn't fit it. It reports plain text through a `QString*` "why" out-parameter and has no use for failure kinds. It should stop depending on the failure module while still reporting exactly the same reasons, so that changing that module cannot break backups. A missing out-parameter must still be tolerated, and every message text must stay unchanged.

Today the index code here and the gzip stream code pull in `failure::Fail` through a using-declaration. They call it with a `QString*` and a message, either as `return Fail(why, ...)` in bool-returning steps or as a bare statement before returning `std::nullopt` or a `Gunzipped` value. Elsewhere, callers now pass a `Failure*` together with a designated-initializer struct such as `{.reason = ...}`. That tells me the string-pointer form is being retired from the failure module. Once it goes, this file and the gzip stream no longer compile against it.

I can think of two ways to keep backups working, and I'm taking neither. The first is to keep a `QString*` overload alive in the failure module. That ties the module to a caller that doesn't share its model, which is the coupling being removed. The second is to convert the backup paths to `Failure*`. That ripples through `ReadIndex`, `SavePrivateFile`, `refuseLink`, the `ReadAll`, `WriteWhole` and `Gunzip` family, and the lambdas handed to `SavePrivateFile`, whose `write` callback takes a `QString*`. All of that only gains an unused kind field. Instead, I'm putting a tiny helper in the anonymous namespace of each file that writes the reason when the pointer is non-null and returns false. Both existing call shapes keep working with a rename. It is duplicated in two files, but it is five lines, and a shared header just for it feels heavier than the copy.

The edge cases are few. A null `why` must not be dereferenced, and the helper checks for that. It must return false, because `refuseLink` and `SavePrivateFile` return its result directly, while the statement-form calls ignore it. Message texts must not change: the symbolic-link refusal, the damaged index, and the "cannot read the backup index" lines all stay the same. The helper has to live inside the unnamed namespace so that the two copies don't collide at link time. I also need to check whether this file still includes the failure header and drop it, as the gzip stream file does. Then I'll grep the backups directory for any remaining `Fail(` or `failure::` use.

Tests should pin down that each failing path still fills `why` with the same text. Examples are a symlinked index, an unreadable index, and a damaged index with and without set-aside, plus truncated gzip data giving "its compressed data ends early". Passing a null `why` should still just return the failure value, and the helper should not dereference it.